When a list box is filled from code with add, insert or modify calls and then gets focus, it may pick an item on its own and report selection events that the user never triggered. Lists in both single and multiple selection mode should start with nothing selected and report no events.

A list gadget built with CreateListBox can get items through AddItem, InsertItem and ModifyItem, and then the window and the list are activated. The underlying Qt list widget probably gives a current item on focus or on insertion, and in single-selection mode that current item can turn into a selection. Our signal handlers would then treat that as a user selection and record an event. The cause still needs a look in the list box code, probably where current-item changes are turned into selection and events. I want to fix it there, not by clearing the selection after each call, since a later focus change would bring it back.

The test loops over ListSelection::Single and Multiple. It adds three items, inserts one at position 0, modifies index 1, and activates both window and list. After processEvents it checks that SelectedItems() is empty, SelectedItem() returns -1 and the recorder has no events. The list is freed each time round the loop.